Labels taken from rule text are written into the TYP source as raw UTF-8, but the header declares a single-byte code page. Accented letters therefore come out garbled, and the 254-byte cut counts UTF-8 bytes, so it drops too much. Labels should be written in the header's code page and cut by code-page bytes. Characters the code page cannot hold should be reported to the user.

Right now cut_label takes a UTF-8 label and keeps at most MAX_LABEL_BYTES bytes, backing off continuation bytes so it never splits a sequence. The bytes still go out as UTF-8 even though the header declares a single-byte code page, so a letter like "é" is written as two wrong characters. A label of 300 "é" is also cut after 127 letters instead of 254. The fix is to convert first with to_code_page and cut afterwards. Once converted, every byte is one character, so a plain resize is enough and no back-off is needed. I return the CodePageText from make_label so the caller also gets its lost flag.

Input that is not valid UTF-8, such as a lone \xC3, is treated as already in the code page and is cut wherever the limit falls. LibraryLook gains label_lost so that get_code can pass the loss up. Conversion then turns it into a single warning with a count. Built-in line labels should go through the same conversion. Tests should cover cutting after conversion, "?" standing for a character the code page lacks, and label_lost staying false when Include Tag Text is off.